Each constituent of a clause is stored twice today: once as a joined phrase string and once as a separately kept word count. The two can drift apart, and callers have to keep both in step by hand. Constituents should hold their words as one list, so the count and the text always agree. The translator should also stop changing the caller's constituents while it renders a clause.

Right now the cutter appends each word through a helper that bumps a count and joins the word's text into a phrase. Empty words still count but add no text. Tests and the given-cut path set SubjectPhrase and SubjectCount (and the same for the verb group and rest) side by side. Everywhere does it by hand, so a count can fall out of line with its phrase. I am replacing each phrase and count pair with a word vector. The count becomes the vector's size, and blank entries keep their place. ConstituentTranslator::Translate takes mutable Constituents because it rewrites the phrases for question phrases and the lone copula.

I will make Translate take the constituents as const. Work gets a private PhraseTexts holding the joined text of the subject, verb group, rest, prep and verb tail, and the edits happen there. That way the words and their count stay fixed while only the translator's own text changes. I prefer this to adding a parallel text field on Constituents, because that would only bring back the duplication I am removing. The joined text has to skip empty words, so empty words drop out of the text but still count. Callers and the case-frame code that read the phrases need updating. Tests should check the word vectors directly, including blanks and empty constituents.